When a share is searched by symbol and no price file exists for it, the "not found" box talks about a company name and does not say which symbol was searched. That is confusing, because the user typed a symbol. The box should say that there are no prices for this share and name the symbol as it was looked up, in upper case. It should do this in the language chosen, German or English, as the other boxes already do.

Searching by symbol upper-cases the text, so "sap.de" finds the file SAP.DE.csv and shows SAP.DE. A symbol without a file is refused with Outcome::NotFound. Symbols that would leave the price folder, such as "../secret" or "..\secret", are refused the same way. The box for all of these speaks of a company name, probably because it reuses the name-search text. The user never learns which symbol missed. I want a text of its own for the symbol case. It reads "Für diese Aktie gibt es keine Kursdaten: " in German and "There are no prices for this share: " in English, followed by the upper-cased symbol. The titles stay "Nicht gefunden" and "Not found". The text should come from the language files like the others, not be written into the code. That means both the GER and ENG files need the new entry, and loading a language has to reach this box.

For edge cases, the path-leaving symbols should still be refused, still show nothing, and still make no server request. Their box names the symbol too, for example "../SECRET". In the test I use "qqqq" so that upper-casing shows in the message. I pin down exactly three boxes, the German title, and the German prompts for "qqqq" and "../secret". Then I load the shipped English texts and search "QQQQ" once more. That should give a fourth box with the English title and prompt, and still no server requests.